The batch write-back code in RecordsetData::updateBatch does not build everywhere we need it to. Its per-row result record is built from a brace list, and some compilers or language modes reject that. It should compile cleanly on all of them, and write-back behaviour should stay exactly as it is.

Inside updateBatch, the local Result struct holds a row, an Outcome and a flag with a default member initializer of 0. When a row has no changed columns to SET, the code records it with results.push_back({row, Outcome::Written}). That depends on Result being an aggregate. Under C++11 rules a default member initializer stops a class from being an aggregate, so the brace list has nothing to bind to and the build fails. C++14 relaxed this, which is probably why it compiles in some setups. I could drop the `= 0` and set flag at every use, but that spreads the default around and is easy to miss. Instead I give Result a constructor taking row and outcome, leave flag defaulted, and use emplace_back(row, Outcome::Written).

Adding a constructor ends aggregate initialization for Result completely. Any other place in this function that builds a Result from a brace list, especially one that passes a flag as well, needs a look and must go through the constructor. The output must not change: rows with nothing to write still come back as Written with flag 0. A test should build under the stricter language mode, then run a batch that includes an unchanged row and confirm nothing is reported as a failure.